Indexes that other programs build on keys like STR(CNT) or STR(AMT) do not match what we compute. For a numeric field alone, the other programs' STR() takes the field's own width and decimals. We use the default width instead, so those orders give the wrong keys and seeks fail. STR() and STRZERO() of a bare numeric field should take the field's width and decimals, and every other case should behave as it does now.

Today STR(AMOUNT) gives the same text as STR(AMOUNT+0): "      1234.50", 13 wide, no matter how the field is declared. Another program gives "     1234.50" for an N12.2 field, so keys written by the two sides differ and an order built elsewhere cannot be walked or sought here. The evaluator has no way to learn a field's width from the record, so I'm adding a virtual fieldWidth(index) on RecordContext that returns 0 by default. STR() and STRZERO() use it only when their single argument is a bare numeric field reference. A record that reports no width keeps today's output, which I think is a cleaner rule than guessing a width from the value.

The edge cases need care. STR((amount)) in parentheses and lowercase still counts as the field. An explicit width, as in STR(AMOUNT,8), wins. A sum is not a field. STR(CITY) still raises EG_ARG. A plain record with no widths still gives the 13-wide text. In the test I'm overriding fieldWidth to return 12 for AMOUNT and 10 for anything else, and pinning STRZERO's zero fill as well. The header comment on compileExpression needs updating too.